Next-games prediction has two ways to hang. A single draw of a very long prediction, up to the maximum game count, runs for seconds, and a cancel request is only noticed between draws, so the user waits for it to finish. Worse, a damaged records file can leave the machine inside a bonus whose game counter is already past its end. No bonus game ever closes that bonus, so the draw loops forever. Cancelling should take effect promptly, even mid-draw. An impossible machine state should come back as a bad-input refusal with an explanation, not spin without end.

Today PredictNextGames takes an optional pointer to an atomic cancel flag. The Draws worker hands out draw indices from a shared counter and checks the flag only before starting each draw. Play then loops on slot.Play() until slot.PlayCount reaches request->Games, with no exit inside the loop. Progress is a separate optional atomic bumped once per finished draw. With one draw of kMaxNextGames games, nothing is checked and nothing is reported until the whole draw ends.

The endless loop comes from the same place. During a bonus, slot.Play() evidently leaves PlayCount unchanged. If the last row puts the machine in a bonus with its small-role count at 31, past the end, the machine never leaves the bonus. PlayCount then never grows and the while condition never fails. Trying to validate every counter of the loaded state up front would mean listing every state a real machine can't reach, which is fragile. It is simpler to bound what a real bonus can take. No bonus runs longer than kBigRoleGames + kMaxJacGames games in a row without PlayCount moving. So I count consecutive plays where PlayCount doesn't change, and past that bound I mark the draws unplayable and stop. The outcome then becomes BadInput with a fixed message, so the caller can tell the user why.

For cancellation, I move the drawing onto the project's Job type in place of the raw flag. Looking at the job on every play call would add needless cost, so I check every kGamesPerCheck calls, which is well under a millisecond of play. At the same point I advance the job's progress by the games played since the last check, so progress moves inside a long draw as well. Play returns false when cancelled or unplayable, and Work skips any draw once the unplayable flag is set. The game counting has to close out at the end of a finished draw so the totals add up.

The signature change ripples outward. Callers that passed an atomic flag now pass a Job. The analysis tests move to a helper that runs each request on a static JobService. The call with no job still has to compile, since the unplayable test uses it. I still need to look at the programs that call PredictNextGames.

The tests should pin down three things. First, the damaged state (a bonus at count 31 after a normal 100-game run) returns BadInput with the unplayable message rather than hanging. Second, with a single draw at the maximum game count started on a JobService, progress becomes nonzero before the draw ends. After Cancel, the job finishes within 200 ms, the status is Cancelled, and the job's Parts figure stays at zero. Third, a job cancelled before the call still yields Cancelled.